In the protocol view, the word after the testing time always reads "минут", whatever the number. That is wrong Russian for 1, 2–4, 21, 22 and so on, and for fractional times. The unit should agree with the value shown, for example "1 минута", "3 минуты", "5 минут" and "1,5 минуты". Separately, when a protocol is printed and the preview offers to save it, there is no meaningful default file name. It should suggest one built from the protocol's code and the examinee's name, so saved files can be told apart.

In `buildHeaderPane` the "минут" label is created inline and handed straight to the layout, so nothing keeps a pointer to it, and `fillHeader` cannot change it once the header is filled. I need to keep it as a member, `m_lbMinutes`, and give it an object name, `lbMinutes`, so a test can find it. Then `fillHeader` sets its text each time it writes `m_edTestTime` from `h.testTime`.

The minutes value comes from `h.testTime`, which I read with `toDouble()`. If it is a whole number, I pick among the three forms "минута", "минуты" and "минут" with `ru::plural`. That helper should probably already handle the 11–14 exception and the last digit. I use `plural` rather than `ru::counted` because the number already sits in its own edit box, so only the noun belongs in the label. A fractional number takes the genitive singular "минуты" regardless of its digits, the same rule the report now uses for "балла". A null or empty time converts to 0 and so reads "минут". Very large values are cast to `qint64`, which is fine for realistic test lengths.

For printing, I give the `ReportPreview` a default file name before it runs modally. The name is "Протокол", then `m_header.protCode` and `m_header.fio`. Any cleanup of characters that are illegal in file names belongs in the preview's own handling and is worth checking there. Tests should pin down the label text for 1, 2, 5, 11, 21 and a fractional value such as 1.5, plus the file name the preview receives for a known header.